Each window decides for itself what a stored setting means. The preferences window, the main window, the break window and the app delegate all read the raw store and repeat the same rules: what a 0, an out-of-range length or an unknown corner index means, and what gets written on first launch. The preferences window even borrows the length rules from the main window. If one copy drifts, the preferences can show something different from what the engine does. I want one shared definition of every setting's meaning, so the preferences always show exactly what the engine will act on.

Today `PrefWindow::windowDidLoad` takes `SCL::defaults()` and interprets each key inline. Lengths go through `MainWindow::workMinutes` and `breakMinutes`. Those return the default for anything below 1 and cap at `24 * 60`. Snooze is on for any value but 0, and see-through only for exactly 1. "When high" collapses any nonzero value to 1. A corner outside 0–5 shows as 5. The password fills both fields. These rules also live separately in `MainWindow::placeWindow`, the `LockScreen` checks, and the first-launch block in `AppDelegate`. The comments already say the preferences must mirror the engine, but nothing enforces it.

I'll move the keys and their meanings into a settings module in the engine: `settings::workMinutes`, `snoozeAllowed`, `startsSeeThrough`, `onlyWhenNear`, `corner`, `password`, `uid`, and `writeFirstLaunch`. The preferences window then asks it instead of the store, and the same calls replace the engine's own reads. That way both sides share one definition. Keeping the static helpers on `MainWindow` would leave the preferences depending on a window controller for what are really storage rules. A `Corner` enum lets `placeWindow` switch exhaustively, and the pop-up selects its integer value. The pop-up order must therefore match the enum order, which I still need to check.

The length rule changes, so I'll state it carefully. A 0 (which is also what an absent or unreadable value reads as) means the first-launch length. Anything else outside the range goes to its nearest end. The ranges are `kWorkMinutes` 1–240 and `kBreakMinutes` 1–60, not the old shared 24-hour cap. A negative stored length now becomes 1 rather than the default, and very long hand-edited lengths shrink to what the preferences offer. The key namespace moves with the module, so whatever includes the old header keeps the keys through its new include. `writeFirstLaunch` has to keep the same write order and values the delegate used.

Tests should pin down `minutesIn` for 0, a negative value, values in range, and values above the maximum. They should also check snooze for -1 and 0, see-through for 1 versus 2, when-near for 5, corner for -1 and 6 landing on `BottomRight`, and the full set of first-launch values. A preferences test should confirm that hand-edited values display the same as the engine's reading.